When a spin button's click handler asks the player something in a modal message box, the hold does not end. This can happen at the press or at a later repeat. The release goes to the dialog, but the button keeps repeating, or starts repeating once the box closes, so the value runs on by itself. The hold should end as soon as a modal dialog blocks the button's window. Separately, the spin button lacks the usual control events (click, double click, mouse, key, enter/exit, drag and drop) and the published properties forms set on it: ButtonDirection, ButtonType, the MoneyFlat colours, Caption, ParentColor and ParentFont. Those should work like they do on the graphic button.

Today a hold can continue only while CanHold is true: the button is visible, enabled, and still the mouse grabber. After the press, mousePressEvent calls FirePart and then ends the hold only if the handler hid or disabled the button. A handler that opens a confirm box runs a nested event loop inside FirePart. The player's release goes to the dialog, not to the button. When the box closes, nothing tells the button that the press is over. The grab may even still point at it, so the repeat timer starts or keeps ticking. That is exactly the runaway value the header comment promises cannot happen.

I'll make CanHold also fail while QApplication::activeModalWidget() is some window other than the button's own. The exception matters because a spin button that sits inside a modal dialog must still work. That check covers ticks that arrive while the box is open. It does not cover the press itself, because by the time FirePart returns the box is already gone. A check of activeModalWidget at that point finds nothing. So I'll count the times the window was blocked, probably by catching the blocked-window event in an overridden event(). The press compares the count from before FirePart with the count after it. I'll also treat it as the end of the hold if neither part is still pressed after FirePart returns. Something in the nested loop may already have called EndHold, and starting a timer on top of that would be wrong. A small Holding() helper will make these states easier to read.

The class-library events come next. Each is emitted before the spin button's own handling, and a handler may delete the control. So mousePressEvent will guard with a QPointer, emit OnMouseDown, and then hand off to a separate Press that holds the old logic. Once I override mouseDoubleClickEvent, Qt no longer routes the second press through mousePressEvent. That handler must emit OnDblClick and OnMouseDown and then call Press itself, so the second press still holds a part. It must not count as a click, though. OnClick fires for a left press and release inside the control, tracked by a clicked_ flag. EndHold clears that flag, because a release after the hold already ended some other way is no click. Key events get pointer parameters so handlers can change or swallow the key. The drag events follow the graphic button's pattern through the shared control-events header. connectNotify probably turns on drop acceptance only when OnDragOver is connected, and I should confirm how the graphic button does it.

For the properties, the direction and type enums go through int accessors. Here 1 maps to the left-right value and anything else to up-down. Caption is stored but never drawn. ParentColor and ParentFont default to true in the constructor. The ColorChanged and FontColorChanged overrides probably drop the matching parent flag when a colour is set explicitly, and the parent-change hooks adopt the parent's look. The MoneyFlat colours become properties over the existing getters and setters.

Edge cases: the dialog can open at the press or at the first repeat. The button can be deleted by any emitted event. A double click must hold a part without firing OnClick. And a spin button that lives inside the modal window itself must keep working.

The test should open a message box from OnUpClick both at the first fire and at the second. While the box is open, it advances the fake clock by a second. It then checks that no repeat fired during that time, that the button is no longer the mouse grabber, and that it is neither repeating nor pressed.